Our crypto helpers carry hand-written Base64 and constant-time byte comparison, even though libcrypto, which we already load on demand, provides both. I want that duplicate code gone. Password hashing and verification must keep producing and accepting the same stored values as they do today.

Today `TNPasswordHash` relies on `TNCrypto::Base64Encode`, which returns a string and needs no library, and on `TNCrypto::SameBytes` to compare the derived hash with the stored one. Once the crypto header drops `SameBytes` and exposes `CRYPTO_memcmp` through `Api`, encoding becomes fallible: it returns false when libcrypto cannot be opened. So the local `Base64` helper has to take the new signature. I keep it returning a string rather than threading a bool through `Make`. By the time `Make` encodes anything, it has already opened the library to produce the salt, so this encode cannot fail. I note that assumption in a comment rather than adding an error path that never runs.

In `Verify`, I call `TNCrypto::Get()->CRYPTO_memcmp` directly, comparing its result with zero. Dereferencing `Get()` without a null check is sound only because `Derive` has already succeeded, and that requires libcrypto. The short-circuit before it guarantees `Derive` ran. The hash wipe afterwards stays as it is.

Outside this file, `ProtectText` must handle an encode failure and still wipe the blob. The protected-text reader can drop its own empty check, because decoding now rejects empty text. Tests should cover:
- a round trip through `Make` and `Verify`, plus rejection of a wrong password;
- encoded output that uses standard "=" padding, so existing stored verifiers still verify;
- decode returning false for empty or malformed text.